The results tests check that a grown treasure gives way to its successor, but nothing pins down which equipment slots that replacement looks at. The intended rule is that only the member's two treasure slots, 7 and 8, are checked. An item with the treasure's id in any other slot must stay untouched. Without a test, a change to the slot search could quietly replace ordinary equipment.

CollectTreasureGrowth turns a treasure whose count in gFameList3 has reached its threshold into its successor. It puts the grown treasure in the bag, and it seems to put a placeholder item where the old treasure sat. The existing test only shows that this happens once. It does not show where the search for the old treasure runs. The rule I want fixed in a test is that the first of slots 7 and 8 holding the treasure gets kPlaceholderItem. A node with the same id in any other gMemberEquip slot stays as it is. The grown treasure still lands in the bag either way.

I'll write one test that loops over slots 6, 7, 8 and 9, so each side of the range is covered by a neighbour. Each pass runs under SCOPED_TRACE and starts from emptied fame and item lists. It places the treasure node, reads the treasure record for the hero, sets the count to 10 and collects. It then expects gResultPick to be 0 and checks whether the slot now holds the placeholder or still holds kTreasure. It also expects exactly one kGrownTreasure in the bag.